When a program containing pointer and interrupt labels (such as "P 0", "P 31", "I 2001", "I 0") is uploaded and then read back, the labels do not come back as they were written. Reading back should reproduce exactly the uploaded listing, report success, and keep label numbers intact, so that a round trip does not silently change the program.

The upload side writes each label record as the number alone, with no device letter. For "P 31" the stored record starts with the bytes 6051 followed by 001F000000000000, which is 31 with nothing else. The read-back decoder probably expects label operands in some other shape, perhaps with a letter or a device-style encoding. That would make it misread these records, either failing the read or giving labels and numbers that differ from what was uploaded. The fix belongs in how the read side decodes label operands: it should take the number field as the label number and attach the P or I prefix from the record type. I prefer that to changing the upload format, because the upload format is what the driver already writes.

The test should upload a mixed program and check the raw stored record for the P 31 line, so the assumed format is pinned down. It should then read the program back and require the listing to equal the input and the result to be ReadResultSuccess. It should also check that the "I 2001" instruction has one operand numbered 2001, which covers a number larger than a byte, and check that the read ends quietly. P 0 and I 0 cover the zero edge.